The method buttons on the results page (across-the-line, drive, damper or valve, inlet vane, and the two custom methods) do nothing yet. The across-the-line button should explain itself in a message. Each of the others should check the duty cycle, run the energy model for the right application, and pick the method for the calculation overview. For pumps, the valve must line up with the fan's inlet-vane slot.

Right now the results-page hooks cover Recalculate and the incentive radio buttons, but nothing handles a method button. I'll add one entry point that takes the button name. The caller gets back whether the overview should open, so the UI layer still decides whether to show it. LINE1 only shows an Information message with Ok and returns false. The rest map to methods 1 through 5, and any unknown name returns false. If CheckDutyCycle fails, I return before touching OverviewMethod or running the model, so a bad duty total leaves the earlier selection as it was. Then I call CalculateEnergy rather than Recalculate, because the overview needs the model results and not a refreshed results page.

The pump case is tricky. The inlet vane only exists for fans, so when AppType is 2, LINE4 still runs and shows a fan calculation. A pump's LINE3 is the throttling valve, and it goes in overview method 3 next to the vane. Tests should cover every app and button pair, including the hidden vane button on a pump. They should check that VAL1 on the results page stays empty. They should also check that LINE1 and a 99% duty total leave the costs at zero and OverviewMethod unchanged.